With "Flottaison" on, the profile and other views draw the floating waterline, but the 3D studio's water plane stays flat at the model's Z = 0. It should sit on the plane the hull actually floats at. The waterline itself is drawn in the same blue as the nets, so it is hard to pick out. It should stand out in the studio's water colour. Dragging at the highest precision also feels sluggish, because every redraw spends milliseconds checking whether the float must be found again. The waterline and water plane should follow the weights without slowing the drag.

Today the display keeps a private cache, `TCacheFlottaison`, reached through a file-local `CacheFlottaison()`. It runs `Flotte` only when a fingerprint of the calculation's grids, their flags and the total weight changes. What it keeps is only the waterline's segments from `LigneFlottaison`. The placement that `Flotte` returns, the model-to-floating-frame matrix, is thrown away. So nothing else can learn where the hull floats without running the float again. The studio's water plane needs exactly that matrix to tilt and lift its rectangle onto the waterplane.

I want one cache that both the line drawing and the studio read. Giving the studio its own call to `Flotte` would float the hull twice per redraw, and a redraw follows every mouse move of a drag. So the cache will hold a small result: whether a float was found, the placement, and the segments. A free function in the display header will hand that result out by const reference, backed by a function-local static cache. The line drawing in step 16 reads its segments from that result, and the studio code reads `Trouvee` and `Placement`. The header needs the struct declared next to the function, and it has to include the float header for the matrix type.

The cases where no float exists must reset cleanly. These are a zero or negative total weight, an empty set of calculation surfaces, and `Flotte` returning an error because the hull sinks. On every recomputation I reset the whole result to its default before trying, so a stale placement never survives a failed float. Callers then test `Trouvee` rather than an empty segment list, since a found float could in principle produce no segments. With the switch off, the studio should keep its flat rectangle at Z = 0 with an upward normal. The fingerprint's inputs stay the same: surface index with the symmetry, orientation and junction flags, then each grid row's size and every point's coordinates.

The fingerprint is also where the drag time goes. FNV-1a fed one byte at a time walks every byte of every double of every grid point on each redraw. That costs milliseconds at the highest precision. I'll feed it whole 64-bit words instead. Each double is copied bit-for-bit into a `uint64_t` with `memcpy`, which avoids any aliasing questions. The flags word and row sizes are widened to `uint64_t`. The hash values change, but they are only compared within a run to decide whether to float again, so that does no harm. Equal inputs still give equal words, so the cache still hits exactly when it used to.

For the colour, the waterline is drawn with `Plein(0xFF0000)`, which in the 0x00BBGGRR convention is blue, the nets' default. I'll give it a named constant in the header, the studio's water colour (0, 153, 204). In BGR order that is 0xCC9900. The line also gets width 2 so it reads as distinct from ordinary lines. The constant belongs in the header because tests and other code need to match it.

The existing verification-form test finds the waterline by looking for segments coloured 0xFF0000, so it has to match the new constant instead. It should still show the same things. There are no such segments with the switch off. With it on, there are more than 20 points for the sloop, with a spread of at most one pixel row. After a weight change there is a spread of more than five rows. Once the switch is off again, there are none. A studio-side test would be worth having too. With the switch off, or with no float, the corners should stay at Z = 0 with normal (0, 0, 1). When a float is found, each corner should land on the waterplane.